The conversion-done summary is supposed to report each session's encryption, for emlog and for WordPress. When a session has dropped, it reports its cipher and TLS version as empty, as if the session had been clear text. It should report what was actually agreed when the session was opened.

Right now sessionCipher asks the live handle through mysql_get_ssl_cipher. sessionTlsVersion asks mariadb_get_infov for MARIADB_CONNECTION_TLS_VERSION, but only once the cipher is non-empty. Both go to the client library at the moment someone asks. After the connection is lost, the library no longer knows either value, so the summary quietly says "unencrypted." The fix is to read the negotiated values once, right after connecting, and keep them on BlogConnection. The accessors then return the stored strings and never touch the handle.

I'm adding a readNegotiatedTls helper that fills the version and cipher strings from a freshly connected MYSQL*. It asks for the version only when there is a cipher. openConnection calls it before moving the handle into place. reconnect has to copy the fresh connection's values too, or a reconnect would leave stale TLS details behind. A falsy connection still gives empty strings. The integration test should check that the done message ends with both sessions' encryption lines, in this test both reading 未加密, and that no failure summary follows them.